The picture generator only writes the program's own pictures: cast, world pictures and window panels. The application has no desktop icon, so launchers and menus show a generic placeholder. I want the generator to also produce a proper application icon, placed into a hicolor-style icon theme folder at the standard sizes, so packaging can install it.

Right now main takes exactly one argument, the program folder, and prints a one-line usage to stderr and returns 2 otherwise. Then it writes the cast, world and sys pictures under that root. Nothing produces an icon. The generator already draws everything in code from Canvas, Family, Panels and Scenery, so it is the natural place to render the icon too. I'd rather give it a second mode than write a separate tool that duplicates the drawing and image-writing helpers. I'll put the drawing and the per-size writing into a new Icon unit. Its writeIconTheme takes the theme folder and the icon name and returns success, and that maps to exit code 0 or 1.

The mode switch has to be unambiguous. It applies only when there are exactly three arguments and the first is "--icon". Any other count still falls through to the existing argc check, which returns 2. The usage text should list both forms. Each size goes to <theme-folder>/<N>x<N>/apps/<name>.png. The build files also need to add the new unit. A test should check that every size directory gets a PNG of matching dimensions and that a bad argument count still exits with 2.